The end-to-end query-block tests skip silently when the SQLite ODBC driver is missing. On CI a missing prerequisite should make the test fail rather than be hidden. Local developers should still be able to skip. The web-server query-block fixture needs to follow that same policy.

Right now `QueryBlockThroughWebServer::SetUp` checks `e2e::SQLiteOdbcDriverInstalled()` and calls `GTEST_SKIP()` with "SQLite ODBC driver not installed" when it returns false. A CI runner that lost the driver would report every test as skipped, and the whole suite would look green. The same pattern shows up across the other fixtures: the PostgreSQL checks, the tsengine and tsscm existence checks, and the core-tags web-server fixture. Those are moving to a shared `REQUIRE_OR_SKIP` macro from `tests/support/ci_require.h`, and this file should use it too so there is one policy.

The change here is small. I include the header and replace the `if`/`GTEST_SKIP` line with `REQUIRE_OR_SKIP(condition, message)`, keeping the same message text. The rest of `SetUp` stays as it is. The driver check itself now resolves the path through `tessaro::test::SQLiteOdbcDriverPath()` rather than a hard-coded location, so this fixture picks that up without any further edits. To verify, a run without the driver should skip locally and fail when the CI setting is on. I should probably confirm how the macro detects CI before relying on it.